In the rich-text wrapper, the words before a line break (CR LF, or a lone CR or LF) are never wrapped. The whole run from the row start to the break goes into one box, so a long line that ends in a break runs past the right edge. Text at the end of a fragment already wraps correctly: at the last space, and by cutting a word too long for a row. Text before a line break should wrap exactly the same way, so every row stays within the available width.

While scanning a fragment, the layout loop tracks r, the start of the current row, and b, the last space where a break fits (it records b when Width(fi, r, i) < Room()). When it meets a CR or LF, it simply calls AddBox(fi, r, i), starts a new row and skips an LF that follows a CR. Nothing checks whether that run fits. Only the code after the loop, for the fragment's end, compares the width with Room() using "at most". If the run is too wide, that code breaks at b when b >= r, so the next row begins with the space, opens a new row if CurX > 0, and passes the rest through CutOverlong with atEnd true.

The simplest fix is to run that same end logic at a break. I'll pull the tail code out into a private method, EndRun(fi, r, b, end), and call it both at a line break (end = i) and at the fragment's end (end = n). Duplicating the logic inline at the break would invite drift between the two paths. The method needs Room() and sits with the other private helpers, so Last() stays public ahead of the private section. One thing to confirm is that b never carries over from an earlier row in a way that passes b >= r wrongly. The r = i + 1 reset after a break keeps any older b below r, which guards against that. The break character itself still forms no box and no position.

A test should lay out "aaaa bbbbbb\r\ncc dd eeeeeeeeeeee\r\n" in a narrow width. It should pin down that " bbbbbb" wraps with its leading space, that "cc dd" stays together, that the overlong word is cut across rows, that the trailing break leaves an empty last row, and that TotalChars still equals CharCount().